When parse_rounding finds a text where round64 or round128 disagrees with the chain, it prints the text using an escaping helper that is specific to this tool. That output doesn't match how other tools print texts. I want these mismatch lines to quote texts the shared way, so reports read the same across tools. The header comment also points to an outdated path for the hard texts.

Right now, when a text's 64-bit or 128-bit rounding result is not NaN and its bits differ from the chain's bits, main prints up to 20 such lines. Each line wraps `kel_texts::escaped(t)` in hand-written double quotes inside the format string. The shared quoting routine, `lines::quoted`, probably adds the surrounding quotes itself. So I have to take the literal `\"%s\"` out of the format and use a bare `%s`, or the text would come out double-quoted. I still need to confirm that `lines::quoted` returns a std::string that includes its own quotes, since I call `.c_str()` on it. Keeping `kel_texts::escaped` alive alongside it would mean two formats for the same thing, which is the problem I'm fixing.

The shared routine lives behind `texts.h`, so that include has to be added next to `hard_texts.h`, `rng.h` and `round64.h`. I'll also fix the comment that names where the hard texts come from: it moved under tools/kelsoft/commands/. Whether `kel_texts::escaped` is still used anywhere else needs a check before anyone removes it. Nothing else about the check changes: the differ limit, the NaN guards and the bit comparison stay the same. A test should pin down that the mismatch line shows the text quoted exactly once, including texts with quotes, backslashes or control bytes.